When a printout is made while the print settings window is open, the window comes back empty afterwards, because the settings datasets it shows get closed once printing finishes. The window should keep showing its settings through a printout, with any edits still posted first.

Today CloseSettings walks TbUtsk, TbKltUtsk and TbProdUtsk. For each active one it calls CheckBrowseMode, which posts a pending edit, and then Close. Printing probably calls OpenSettings before it runs and CloseSettings after. So when the settings window is up and the user prints, the datasets bound to that window close under it and the window goes blank. The printing code has no idea the window is showing them. I could have the form reopen the datasets after each print, but that puts the fix on the wrong side. Instead I'll give TUtskrifter a settingsKept_ flag, set through KeepSettingsOpen. CloseSettings still calls CheckBrowseMode on each active dataset, so edits get posted, but it skips Close while the flag is set.

TUtskSetForm sets the flag in FormShow and clears it in FormHide. The flag has to be cleared on hide, or the datasets would stay open for good. I'll also record the behavior in the header comment. A test should cover a print made while the form is shown: the datasets stay active and show their posted values. Once the form is hidden, CloseSettings should close them again.